When the fleet window writes the currently open image to many radios, the confirmation question only says "the open image". If that image was read from a specific radio, the question should name that radio's serial, so the user knows whose programming is about to be copied across the fleet.

Right now start() builds a description for confirmFleetWrite. It is either the translated "the open image" text when fromOpenImage_ is set, or the template file's name. That description goes in along with the fleet table, the options and the port count. Nothing tells the user which radio the open image came from. Cloning one radio's programming onto many others is exactly when that matters most.

I'll pass one more argument, the serial from open_.origin(). I pass it only when fromOpenImage_ is true and an empty string otherwise, because a template file has no source radio. I'd rather not fold the serial into the `what` string here, since the dialog should decide how to phrase it and keep it translatable. So confirmFleetWrite needs a new parameter. Its wording probably has to handle an empty serial, for example when the open image was not read from a radio. That signature and any other callers still need a look. A test should check that the confirmation includes the serial for an image read from a radio and leaves it out for template files.